The assay windows always speak English. This holds even when the host application runs in Russian: the "Open assays" dialog, its column headers, the type words, the status line and the OK/Cancel buttons, and the chromatogram viewer opened through Main/OpenAssayFile. They should follow the host's language, which is already passed in the command options, so a Russian-speaking analyst sees Russian text throughout.

Right now serveAssayCommands receives AssayCommandOptions and uses databasePath from it, but it ignores the language. askTheAnalyst builds an AssayDialog from the path and host window only, and the Main/OpenAssayFile handler captures only owner when it creates a ChromatogramViewer. Neither window knows which language the host runs in, so both fall back to their hard-coded English strings. The fix belongs at the command layer. askTheAnalyst takes the language and hands it to AssayDialog. The OpenAssayFile lambda captures options.language by value next to owner. It needs the value copy because the lambda outlives the options reference it was registered from. The viewer constructor then takes the language too.

I could have each window query the host for its language on its own. Passing the value explicitly keeps the windows testable without a host, and the options struct already carries it. The windows look up their words from one shared text table keyed by language. The dialog's standard buttons need explicit text, because Qt names them in English unless a translation is loaded. Data such as paths and file names must stay untouched. Tests should run OpenAssayFile under 1033 and 1049 and check the title. For 1033 the title is "Chromatogram - shown.stg"; for 1049 it is "Хроматограмма - shown.stg". They should also check that, once paths and file names are stripped, a Russian window's own labels, buttons and headers contain no Latin letters.